Several wizard test files each carry their own copy of a helper that takes a second screenshot with the step page scrolled to the bottom. Some call it shootEnd and some shootScrolled, and the copies differ slightly. I want one shared version that every wizard test uses, so the "-end" screenshots are taken the same way everywhere.

Today each test file defines its own copy of this helper. Most are free functions in an anonymous namespace, and one is a static member of a fixture. Each copy finds the QScrollArea named "stepScroll" and calls QApplication::processEvents. It then moves the vertical scroll bar to its maximum, calls shoot with the name plus "-end", and resets the bar to 0. The two shootScrolled copies process events before looking up the scroll area, and the others do it after. The lookup does not need layout to have settled, but the scroll bar maximum does, so the order makes no difference.

I'll add one inline shootEnd to the wizardtest namespace in the shared test header, next to shoot, which it calls. The header then needs QScrollArea and QScrollBar includes. After that I delete the local copies and rename the shootScrolled call sites to shootEnd.

Once the copies are gone, the files probably no longer need those includes themselves. That is worth checking, but it is harmless either way. The fixture's static member would shadow the shared function, so it has to go as well. The screenshot names stay the same, so existing tests already cover the result.